The MIP solver can hand back a point from the library's integer search that breaks a constraint row or a column bound. Today that point is reported as the solution. The same preprocessing is already known to wrongly call some feasible integer programs infeasible, and that case is checked by re-running the search without preprocessing. A returned point for which no continuous values fit the integer values should get the same re-check, so the user never receives an infeasible answer labelled as a solution. This also applies to pure integer problems and to problems with no objective.

Right now solve_mip runs guarded_search and then calls polish on any point it gets back. polish fixes the integer columns, which are the last nbv+niv columns, at the returned values, and solves the remaining LP with Clp_dual. If that LP is optimal and the objective improves, it takes the continuous values. polish returns early when there is no objective or no continuous column (first_int == 0). When the LP is infeasible it does nothing at all, so a point that breaks a row is passed straight back to the caller. The only fallback to a search without preprocessing is on the INFEASIBLE path, and only when the LP relaxation solves.

An infeasible fixed LP is exactly the signal I need. If Clp_status is 1 with the integers fixed, no values of the continuous columns go with those integers, so the library's point is bad. I want polish to report that. It will return false when the status is 1, unless an interrupt occurred, because an interrupted solve's status means nothing. The early return must narrow to cases where fixing is meaningless: no integer columns at all (first_int == n) or a wrong-size x. In those cases it returns true. For problems with no objective, or with only integer columns, the fixed LP still has to run as a feasibility check. Only the replacement of x stays gated on n_obj and first_int > 0. With only integer columns the LP has zero free variables, but Clp should still report infeasibility of rows over fixed columns. I should probably confirm that Clp handles that and does not skip rows.

The unprocessed search plus polish now happens in two places, so I'll factor it into a helper that calls guarded_search with preprocessing off and then polishes. In solve_mip, when polish returns false, I replace r with that search's result and remember that I did. Later, if r is INFEASIBLE and the relaxation is SOLVED, I must not run the unprocessed search a second time. So that branch returns r straight away when it is already the unprocessed result. Otherwise it keeps the old rule: take the new result unless it is also INFEASIBLE or an interrupt happened. The polish inside the helper can itself report infeasibility. I ignore that, since there is no further fallback, though the point may still be poor. The unbounded branch further down is untouched. If the unprocessed search gives UNBOUNDED or INFEASIBLE, it falls into the existing handling below.

An alternative would be to check rows directly against the returned x within a tolerance. But the fixed-LP solve already exists and uses Clp's own tolerances, and it also holds the continuous columns to their bounds. Reusing it avoids a second feasibility notion.

Tests should pin down three things. First, a MIP where preprocessed search returns a row-breaking point now yields a feasible point from the unprocessed search. Second, a pure-integer and a no-objective instance still get the feasibility check. Third, the infeasible-but-relaxation-solvable path runs the unprocessed search only once. An interrupt during polish should leave the original result in place.